The Wayland test that shows the window at scale two is drawn at the output's resolution checks the chart's 5-degree grid line with its own inline pixel checks. Other tests that picture the window at two device pixels per pixel should be able to make the same check. It should live alongside the shared chart-picture helpers rather than be copied into each test.

Today AtScaleTwoIsDrawnAtTheOutputsResolution doubles ChartOrigin and reads a background pixel at offset (600, 517) and a grid pixel at (600, 519). It expects the grid to be darker than the background. Then it steps x from 400 to below 800 by 7 and requires rows 518 and 521 to hold the background colour and rows 519 and 520 to hold the grid colour. That pins the 5-degree line (y = 260 of the chart) to two whole device rows instead of a stretched or blended single row. None of this is specific to Wayland; it is about how the chart renders at double density.

I am moving the checks verbatim into the e2e header that already knows where the chart lies and finds the marker centres. It becomes an inline function taking the shot and the chart's top-left corner on the picture. The Wayland test just passes ChartOrigin * 2. I keep EXPECT rather than ASSERT so every failing column is still reported with its x. The header needs gtest included for this, and its opening comment should mention the grid check. The test's own size assertions stay as they are.